The importer answers imUnsupported to the host's analysis, metadata and file-query selectors. These are imAnalysis, imGetMetaData, imQueryStreamLabel, imQueryContentState, imQueryInputFileList, imQueryDestinationPath and imGetEmbeddedLUT. The host needs real answers to them: analysis text, XMP, stream labels, content state, the clip's file list, destination paths and embedded LUTs.

Today dispatchSelector switches on the selector and routes each known one to its handler. Anything it does not list, including these seven query selectors, falls to the default branch and returns imUnsupported. The record layouts for these selectors are now declared beside the other host records: analysisrec, metadatarec, streamlabelrec, contentstaterec, filelistrec, destpathrec and lutrec, plus imNoMetadata, imCannotExamineFile and kXmpMetadataCode. I will put the handlers in a new clip_queries module, include its header here, and add one case per selector. I am doing this instead of growing clip_selectors because these queries form a separate group. imGetMetaData is the only one of the seven that takes both parameters.

The handlers have to cope with edge cases. The analysis and LUT buffers may be null, which means a size query. The destination buffer may be null. The file-list count is a capacity going in. XMP is the only metadata code served. The info command's report is being extended to call these queries. A test should check that each selector reaches its handler, that the null-buffer size queries work, and that unknown selectors still return imUnsupported.